Several places each carry their own parser for the number text ("-", digits, at most one point), and the decimal-value reader walks the text character by character up to its terminator. These parsers can disagree about which spellings count as numbers. The decimal-value reader should accept exactly the texts the shared reading accepts, and produce the same value for each as it does now.

Today ReadDecimalValue scans m_szText itself. It takes an optional leading '-', rejects a second point or any non-digit, and drops leading zeros while it collects digits, so zeros right after the point are dropped too. It counts fraction digits for the exponent, fails when no digit was seen, and finally moves trailing zeros into the exponent. That is another copy of the grammar the limb parser and the digit-splitting display code also carry. I want one reader, ReadNumberText, to decide what a number text is, and I'll give it the length from GetLength() rather than relying on the terminator. ReadDecimalValue then rejects a non-zero status, a text the reader refuses, or one with zero Digits(). That keeps "-", "." and "" failing as before.

Building the digits from the parts needs care, because the leading zeros probably run on across the point. I'll skip at most integerDigits of them in the integer part and the rest at the start of the fraction. The exponent stays minus fractionDigits, and the trailing-zero loop still works as before. Edge cases to keep in mind: "-0" and "0.000" leave the digit string empty but still succeed, and "-.5", "5." and "007" should match the old results. A test should compare digits, exponent and sign for these spellings, and check that "1.2.3", "-" and "" are refused.